Holding a key down today gives exactly one press. Anything that reads the press queue, such as text fields, menus, or scrolling lists, sees that single press and then nothing more, even though the host OS keeps sending auto-repeat. The same is true for held gamepad buttons that map to keys. Users expect a held key or button to repeat the way it does everywhere else. Repeats should stop once the key is released or all keys are dropped. Input recording and replay must reproduce the repeats exactly.

Right now `keyboardTakePress` only drains the `presses` queue into a bare scan code. `setKey` adds a press only when a key goes from up to down, through `keyWentDown`. The SDL translation layer does not pass key-down events whose `repeat` field is set to `keyPressed`. So auto-repeat never reaches the press queue, and a held pad button gives exactly one `PadKey`. I want repeats to be separate entries in the press queue. That way a consumer can still tell an initial press from a repeat, which is why the take function will return a `KeyPress` rather than a plain byte. Keyboard repeats come from the host: SDL reports them, and a new `repeatKey` pushes one. Gamepads have no host repeat, so `pads` has to produce them from a timer. For that reason `button` now gets `m().time`, and `keyboardTakePress` asks `pads.dueRepeat(time)` before it takes from the queue.

Polling the pad timer at take time is simpler than adding a separate tick. The edge cases matter here. A repeat should only be pushed while the key is still held (`keys[scanCode] != 0`), while the keyboard device exists, and while we are in the foreground. Otherwise a repeat that arrives late after focus loss would inject input. Releasing a key has to cancel any pending repeat for it. So `setKey` on key-up, and `releaseAllKeys` for every scan code, call `presses.released`. The SDL layer also needs to forward `SDL_KEYUP` for the same purpose.

Repeats must also pass through `keepInput` as a new `InputKind::Repeat`, and `apply` has to handle that kind, so that replays stay deterministic. A test should cover several things. Holding a key and injecting repeats should give one initial press followed by repeat presses. No repeat should appear after release or `releaseAllKeys`. A held pad button should repeat only once its due time passes. Finally, a recorded session with repeats should replay to the same press sequence.